Today the force field has ad-hoc sp2 planarity restraints, folded into the torsion energy, and nothing keeps group-15 centres pyramidal. We want proper inversion (out-of-plane) terms reported as their own energy. This header should describe them, and its planarity-only helper should go.

At present `EnergyTerms` counts the planarity restraints of the sp2 centres inside `torsion`. So this header's `TermEnergies` has to separate them out, and it exposes `planarity_energy(const System&)` to compute that piece alone so the torsions can be reported without it. The restraints only hold sp2 centres flat. They have no way to keep a group-15 centre pyramidal. The topology is moving from `PlanarCentre` entries to `InversionTerm`s, three per centre, with `EnergyTerms` gaining its own `inversion` field that feeds `total`. Once that happens the separate planarity pass here is redundant.

I'll keep the `planarity` field in `TermEnergies` but document it as the inversion terms. That covers both the sp2 and group-15 cases, and it spares callers a rename. `planarity_energy` goes, since the split can be read straight from the evaluation. I also drop the claim that `total` adds up from the listed fields up to rounding. Instead I say it is the evaluation's total. The top comment should note that this evaluation uses exact gradients with no relaxation bounds, because the evaluators now take `ForceLimits` and default to exact. Any other callers of `planarity_energy` probably need a look. A test should pin down that `planarity` equals the inversion energy from the evaluation, that `torsion` no longer includes it, and that a group-15 centre pushed flat gains energy.